The Ato COTEPE splitter mishandles the library's own Z-reduction source (E01 generation code "RZ "). That file has no E12 lines, so it is treated as a whole file split by E12, and its days end up in no file. The split should instead find such a file's days by its E16 lines of kind "RZ", as it does for "MFD" files, and refuse it under per-day names. Any other input whose days would go nowhere should fail rather than silently produce nothing. A day name whose temporary work names would not fit the folder should be refused before any file is made.

Today bE01 knows two shapes. "MF " is refused. "MFD" becomes Kind::DetailOnly and its days come from the E16 lines of kind "RZ" through bFindDetailDays and bDateDetailDays. Every other code, "RZ " included, becomes Kind::Whole, and days are only created by E12 lines. The Z-reduction source the writer produces holds no E12. Its E13, E17 and E18 lines name CRZs that were never opened, and its COO-based lines find no day in the table. Nothing gets written, yet the split probably still reports success, because bPlaceholdersBefore and files.bPlaceAll have nothing to object to. That is a day dropped in silence, which the header contract forbids.

The direct fix is to treat "RZ " exactly like "MFD". It is split by its Z reductions, its days are dated by their first coupon or X report, and the day files are created once the E02 closes the shared lines. I'll rename the kind to Kind::ByZReductions, and rename bFindDetailDays and bDateDetailDays after what they actually do, since they no longer serve the detail-memory part alone. The perDay refusal widens with it. Days found by their Z reductions have no fabrication number, so bNameDay cannot give them a per-day name. The file is refused, not split into nothing. The comments on the codes and on bShared should say this.

Adding one code only fixes the case I know about. An input with some other code and no E12 lines would still lose its days. So I want a general guard: a Whole file where some line named a real day, while table.knownDays() stays empty, is refused. I'll track that with a namesADay flag. bByCRZ sets it when eCRZ returns CrzName::Day, which covers E13, E17 and E18. bByCOO sets it for an E16 of kind Z whose E16_CRZ names a day. A placeholder CRZ (000000) does not count, since it names no day by design. I'm not refusing every Whole file without E12. An input that names no day at all has nothing to lose, and refusing it would change behaviour nobody asked to change. The check runs at the end of the walk, before bPlaceholdersBefore and bPlaceAll, so nothing is placed.

Separately, day files are written under temporary names and renamed at the end. Those temporary names are longer than the final one. A final path that fits the folder's name limit can therefore still fail partway through the split, when a work file is created. I'll split bDayPath into bNameDay, which keeps the naming logic, and a wrapper that also asks tempname::bNamesFitFolder from link/TemporaryNames.h. I still need to check that every caller of bDayPath runs before the first file is opened, so the refusal really comes before any file is made.

The header contract has to follow all of this. The input section should list "RZ " with "MFD". The naming section should explain the per-day refusal and the name-length rule. The failure list gains the "RZ " per-day case. The golden splitter test's description should no longer claim it covers the Z-reduction source. That case belongs with a test that builds the source as the writer writes it.

Tests should pin down several things. An "RZ " source built from a reading with a coupon and a Z reduction splits into a CRZ-named day file holding the shared lines and the day's lines. The same source under a per-day option returns 1 and leaves no day files. A whole-file input with an E13 of a real CRZ and no E12 is refused and leaves no file. An input deep enough that the final name fits but a work name does not is refused with nothing left behind. The input must stay untouched in every case.